When the plugin handles the continue call, it appears to leave the wait (busy) cursor showing afterwards. The user is left staring at an hourglass after the work is done. That happens on the normal full run and also on the out-of-memory path, where a box is shown and the run still goes on. After continue returns, the cursor should be back to whatever it was before the call, and tests should hold this in place.

The tests drive the plugin through prepare, start, continue and finish with host.Call. For continue they check the result code, the cleared theRect and the data word, but nothing about the cursor. My reading is that the continue handler probably puts up the wait cursor while it works and never puts back the one that was there before. That needs a look in the plugin code, on both the success path and the early-out path after the out-of-memory box. The plugin fix belongs there: save the cursor SetCursor hands back and restore it on every exit from continue. A hardcoded arrow would not do, because the host may have had another cursor set.

For the tests I want a known cursor in place before the call, so each one loads IDC_ARROW with LoadCursorA and sets it just before continue. Afterwards they check that GetCursor() still returns that same handle. I cover two cases, CompleteRunRequestsTheImageAndReleasesEverything and OutOfMemoryShowsTheBoxAndTheRunGoesOn. The out-of-memory case matters most, since error branches are where a restore most easily gets skipped. Comparing handles is enough, because the system arrow from LoadCursorA is a shared handle.